A run prints nothing about what it actually did. Users want an optional summary after the output file is written. It should show the bytes read and written, the division before and after together with the largest timing shift in milliseconds, and what each reduction step removed. That lets them see whether the conversion was worth it. The summary is asked for with --report. Without that option, nothing changes.

Today writeSong sets delta time, opens the output file and hands it to emitSong. It then commits the file and prints the failing step's line on any error. It returns only 0 or -1, so the caller never learns how large the written file is. The report needs that figure. The simplest honest source is the bytes that actually passed through the sink, rather than a second measurement of the file afterwards. emitSong is already a template over a sink, so I can wrap the OutputFile in a small CountingSink. It forwards write, flush and abandon, and adds size to a counter only when the inner write succeeds. I would rather not re-encode into memory or stat the path after commit.

The count goes to the caller through an optional std::uint64_t pointer that defaults to nullptr in the header, so existing callers keep working. I only store it after commit succeeds. On any failure the caller's value stays untouched, which fits the promise that a failed write leaves things as they were. The caller then fills report.bytesOut and marks the run as written. A test should check that the reported count equals the size encodeSong produces for the same Song, and that a failed write leaves the out value unchanged.